The orvandel-world tool only knows check, stats and rewrite. It has no way to work with height maps, and its help output never mentions them. Users should be able to run height-map commands through the same entry point and find them listed in the help.

Today RunWorldTool keeps a static map of command names (check, stats, rewrite) to a help text and an argument count. It answers --help, -h and help by printing Usage. Any other name is looked up in that map, and a miss prints "unknown command" followed by Usage on err. Height-map work has no place in this flow. I'm putting the height-map commands in a separate header, HeightMapCommands.h. That header offers IsHeightMapCommand, RunHeightMapCommand and a HeightMapUsage string. I don't want to add entries to the map, because each map entry carries one fixed argument count, and height-map commands probably need their own parsing and subcommand handling.

The dispatch check goes after the help branch and before the map lookup. That way help keeps working, and a height-map name never reaches the unknown-command error. The help output becomes Usage, then a "Height maps:" heading, then HeightMapUsage. The unknown-command path still prints only Usage, which is worth a second look. Tests should check that help lists the height-map section, that a height-map command goes to its handler with rest, out and err, and that the existing commands and unknown names behave as before.